The daily due-words reminder can only be set up from the command line today. The Options dialog's Reviews page should let users turn the reminder on or off and pick its time of day. Accepting the dialog should then install, move or remove the reminder to match, and tell the user if that fails.

Today the review feature class in this header knows nothing about reminders. The options dialog's Reviews page edits review settings only, and the reminder files and systemd timer are handled elsewhere. I want the main window to read the current state when the dialog opens. "On" comes from whether the reminder is really installed in the config home, since the command line may have changed it, and the time comes from the settings. The window then passes a before and an after choice. I am adding ApplyReminder to TReviewFeature, forward-declaring TReminderChoice so the header stays light. The feature already owns the wait cursor and the message boxes. ReminderStep decides whether anything changes, so an untouched dialog does nothing and no systemctl call runs.

The program the reminder runs is velmoria-cli, located beside the application. Errors from installing or removing are caught and shown as a warning instead of being thrown. Tests should pin down that an unchanged choice is a no-op, that switching it off removes the reminder, and that switching it on or changing the time installs it at after.Time.